Two spots in the dispatch and event-queue tests do not match the project's formatting rules. One is an expectation whose concatenated warning string wraps oddly. The other is a while loop with its body on the same line. Running the formatter over the file should produce no changes, so that format checks stay quiet and real edits are not buried in whitespace noise.

The test file is mostly formatted as the project's formatter would do it, with two exceptions. In EncoderStepsPerReportAreCappedWithOneWarning, the ElementsAre argument to EXPECT_THAT starts on its own continuation line, and the warning text built from "Panel " plus std::string(kPfd) is split at a place the formatter would not choose. In AFloodKeepsTheNewestEventsAndWarnsOncePerOverflow, the queue-draining loop keeps `--left` on the same line as `while (queue.pop(item))`. The style probably requires single-statement bodies on their own line. I will reflow both to match the formatter's output and not touch the rest of the file.

This is whitespace only. The concatenated message must still read "reported more than 32 encoder steps at once; sending 32", so I will keep the literal pieces and the spaces between them exactly as they are. The loop should still decrement `left` once per popped item. No new test is needed, since the existing assertions already pin the behaviour. The test for this change is simply that the formatter reports the file clean.